The main window now shows each frame's reads as one widget edit instead of making every insert, trim and last-line replacement on its own. The terminal tests only run the receive and key rules against a plain string memo and the real text widget operated one step at a time, so nothing checks that the gathered path leaves the widget the same. I want the tests to prove that a frame shown in one edit ends with the same stored text, line count and caret as the same operations made one by one, including line breaks, user-typed characters, front trims and last-line replacement.

Today the test file has two memo kinds for the typed receive suite: StringMemo and WidgetMemo. WidgetMemo wraps a QPlainTextEdit in a PlainTextMemo and forwards every TerminalMemo call straight through, so each operation lands in the document right away. The window, though, now wraps a frame's work in beginEdit and endEdit on PlainTextMemo. Between those calls the memo may hold or defer changes, and none of the existing cases exercises that. If the deferred path mishandles a trim or a line replacement, the suite would still pass.

I plan to cover this two ways. First, I add a third memo kind, EditedWidgetMemo, to MemoKinds, so every existing ShowsReadsByTheLineRules and MarkedLineFollowsTheTrim case also runs with an edit kept open. The catch is reading: if text() just asked the memo, it might return the memo's own idea of the text and hide a bug in how that text reaches the widget. So text() ends the edit, reads m_edit.toPlainText() directly, and opens a new edit. Because text() is const and the edit calls are not, m_memo in WidgetMemo becomes mutable. The constructor opens the first edit, so every operation a test makes happens inside one.

Second, I add a direct comparison test, TerminalReceiveInOneEdit. It builds two WidgetMemos from the same starting text with the caret moved to the start. It runs a case on one step by step and on the other between a single beginEdit and endEdit. Then it compares the two documents. I compare toRawText rather than toPlainText because the plain form turns paragraph separators and non-breaking spaces into ordinary characters, and I want to see exactly what the document stores. I pass the raw text through the existing visible helper so that failures are readable. I also compare blockCount, because two documents can look alike as text and still split into lines differently, and I compare the cursor's position and anchor, because the caret is part of what the user sees.

The cases target the spots where gathering is most likely to go wrong. One echoes text with CR LF, a lone CR, a lone LF and an LF followed by CR LF, to check that line-break handling holds. One starts from user-typed text containing é, a non-breaking space and €, then receives lines after it. One appends sixty characters and then trims the front in the same edit, so the cut removes text that was only just added. One leaves a marked last line, trims, and then replaces that line, so the replacement has to use positions that moved. One receives "ab\r\n" repeated twenty thousand times, which is more than the model keeps, so the read is cut to its last 49000 characters. The last receives only a bell, which shows nothing, so an empty edit must leave the text and caret untouched.

Each case runs under SCOPED_TRACE with its name, so a failure says which case broke. The includes grow by QTextDocument and functional, for the document comparison and for the case table's run callbacks.

These tests pin behaviour, not mechanism. They say the single edit is indistinguishable from the step-by-step path in stored text, line count and caret. Whatever PlainTextMemo buffers internally is free to change. The PlainTextMemo side of beginEdit and endEdit still needs a look to confirm that nested or repeated calls, as in EditedWidgetMemo::text, behave as the test assumes.